Font files are opened and read with POSIX calls, so this part of the toolkit can't build on a platform without them, such as Windows. It should work with standard C++ alone, accept UTF-8 paths, and still read only what FreeType asks for.

Today the constructor calls open, checks fstat and S_ISREG, and stores the descriptor in descriptor.value. Read loops over pread and retries on EINTR. I plan to check for a regular file and get its size with std::filesystem, and to open a binary std::ifstream member. I will not read the whole file into memory, which would undo the point of the class. A std::string path is taken in the native narrow encoding, so I convert the UTF-8 path through PathOf. descriptor.pointer will hold this, which stays valid because the class can't be copied. The destructor can go, since the stream closes itself.

Read has to call clear before seekg, because a short read at the end sets failbit and would block every later read. It returns gcount. The count 0 check stays as it is. FormatMessage probably clashes with a Windows macro, so I rename it to FormatText at every call site. Tests should cover reads at various offsets, a short read at the end followed by another read, a directory path that throws, and a non-ASCII UTF-8 path.